USB export and import currently chain their file copies by hand through a shared command string, and the import's flush and restart follow on separately. Two things are wanted. A failed step should stop its chain, and an export or import should be reported as busy while any step is still pending. Closing the handler should not leave child processes running.

Right now startShell stores the command line in the command and args members and starts it on whichever QProcess it is given. Each finished slot then decides what runs next. The busy checks only look at process states: exportFiles tests exportProcess, and importFiles tests importProcess and syncProcess. A step that is only queued, or a gap between steps, is not visible to those checks. The shared command member is also the only thing the import's "already running" message prints, and it belongs to whichever copy ran last.

I want to move both sequences onto a CommandChain, one for export and one for import, as MonitorHandling now does. I'll add a Needs requirement per step, so that a failed copy clears the remaining queue instead of leaving each slot to guard against it. stepEnded has to call scheduleNext before invoking the report. That way a step the report appends starts from the event loop and never inside the finished handler of the process it reuses. The export slot still judges each copy and appends the next one.

isIdle replaces the state checks. The old command member goes away, so the import's busy message no longer prints a command. The destructor stops both chains and any remaining child processes. Tests should pin down three things. A failing import copy should never reach sync or restart. A second importFiles or exportFiles call while the chain is busy should be refused. Destroying the handler mid-chain should leave no child process running.